The engine builds its perspective projection matrix in two places: zRenderLight::GetRenderProjection for spot lights and ShadowCamera::Perspective for shadow cameras. The two copies are identical in substance but can drift apart. Both should share one definition with a documented layout, so that light and shadow projections stay consistent.

Today zRenderLight::GetRenderProjection zeroes a matrix and sets scale on e[0] and e[5], far/(far−near) on e[10], −near·far/(far−near) on e[11], and 1 on e[14]. It does this only when type is 3, taking scale from cos/sin of coneAngle plus edgeAngle, near from zNear and far from volumeRange. ShadowCamera::Perspective builds the same matrix by hand, using 1/tan(fov/2) as the zoom. Two copies of one formula invite divergence. I'll pull the formula into a free function that takes scale, near and far. It goes in this header, next to RoundTextureSize, so the GL3 renderer can reach it.

The header comment should state the convention: the view looks along +z, depth runs 0 at near to 1 at far, and w is view z. I'm passing scale rather than fov because the light derives its scale from a cone angle, not from a field of view. The light method keeps its type != 3 identity early return. A test should check for both callers that e[10] and e[11] map z = near to depth 0 and z = far to depth 1, and that w equals z.